Upgrading a SQLite database always writes a backup copy of the file beside it first. Some callers do not need that copy, for example when they already keep their own copy or are upgrading a throwaway file, and they end up with stray backup files. They need a way to skip the backup, while every existing caller keeps getting one by default.

Right now `SchemaUpgrade::upgrade` returns early when there is nothing to do. Otherwise, whenever the connection is SQLite, it calls `writeBackup(mDatabase.filePath(), mVersion)` before running the pending steps, and callers have no say in that. I am adding a second parameter that defaults to writing, so no current call site changes behaviour. It is a small two-value enum rather than a bare bool, because `upgrade({}, Backup::Skip)` reads clearly at the call site and `upgrade({}, false)` does not. The guard then becomes SQLite and the write choice together.

A server connection never writes a backup, so the choice makes no difference there. With Skip, the returned path is empty, and the header comment has to say so. Rollback on error still rests on the transaction, not on the copy.

While in this file I am also tidying `SchemaVersion::current`. It calls `steps(kind)` twice, so I will take one reference through `SchemaUpgrade::steps` and use it for both the empty check and the last version.

Tests should check three things. With Skip, `upgrade` still brings the database to the current version, returns an empty string and leaves no backup file next to it. The default still writes a backup and returns its path. A step that fails under Skip still leaves the database at its old version.